A handle obtained from MDS_Initialize still reports "not supported" for table create, table drop and the call that allocates the table-create input block. This holds even though the admin code for creating and dropping tables already exists. A caller going through the handle's control slots therefore cannot create or drop a table in any kind of instance. Those three slots should reach the real table operations with their proper signatures. That way a client can allocate the create input, fill it, create a table, see it again after the store reopens, and drop it.

Right now the slot table kCtlSlots maps slot 18 (AdmCreTbl) and slot 19 (AdmDrpTbl) to Mds_NsupIn. It maps slot 22 (AdmNewTatt) to Mds_NsupIn2Out. Each carries a "not built" comment. The functions AdmCreTbl and AdmDrpTbl are declared in the admin table header, so the work is mostly wiring: include mds/admin/adm_table.h and point the three entries at the real functions through the same reinterpret_cast to PFN_MdsCtlSlot that every other entry uses.

Because the slot array erases the types, a signature mismatch would go unnoticed at compile time and break only at call time through the caller's cast. The file already guards Mds_ErrText, Mds_Terminate and Mds_HdlCheck1 with static_assert against their PFN typedefs. I'll do the same for the table functions, using PFN_AdmNewTatt, PFN_AdmCreTbl and PFN_AdmDrpTbl declared next to them in the header. That header also gets an enum naming slots 18, 19 and 22, so callers don't hard-code the numbers. The enum values must match the positions in kCtlSlots. I'm not adding an assert for that, so the slot comments and the enum have to agree by inspection.

I'll leave the neighbouring entries alone: DscTbl, LstTbl and the packed-data slots stay on their Nsup stubs. The exported surface of the handle changes only in those three positions. Whether AdmNewTatt's allocation is freed with std::free by the caller is a contract of the admin code. It probably needs a look, though the test assumes it.

The test should go through a real handle from Start, casting hdl->slots at the named indices. It should run once per instance kind: private, shared, a private store created with jspec/txn options, and virtual. For each, it allocates the input through the slot, fills it in place, and creates. A second create must return MDS_RET_ADMTBLEXIST. For stores that persist, it terminates, reopens, and expects the table to still exist. It then drops, expects a second drop to give MDS_RET_ADMTBLINFND, recreates, and terminates with discard.